Line 5 of the sheet, the job title, offers no choices today. It should propose titles that match the case's pay group (plain, fixed-term, substitute) and a teacher entry. Where the agreement lowers or raises a teacher's table pay, that entry and the pay-structure caption should show the amount. Two other things read wrong. The notes on shipped pay-group names ignore the TV-H tables that share the TV-L code, so they give the wrong years. And two shipped contract names longer than 35 characters come out looking the same.

The pay-group names that carry a year note are built from the tables of a service relationship. For code 11 the note on E9 says "Tabelle bis 2018", which is only true of TV-L. The TV-H tables share that code and keep E9 until 07/2019. So the note probably looks at one table file per code when it should look at every table the code reaches. With both taken into account, the 2019 list names E9 plainly and the 2020 list says "Tabelle bis 2019". The same fix moves the first year of EINFACHER_DIENST from 2021 to 2020, probably because another table of that code already holds it in 2020. I will only change the expected notes in the test. The longest note still has to fit the 35-character record.

The option text file stores names in records of 35 Windows-1252 characters. "Dienstvertrag mit besonderer Tabelle 1" and "… 2" are longer than that, so both get cut to the same text and the user cannot tell them apart. I do not want to widen the record, because the file format is fixed. Instead, serviceRelationshipNames should give the full shipped name as long as the record still holds exactly what was shipped. Once the user has written his own text, that text wins, cut to 35 characters. The test copies the shipped 2020 file into a temp folder and checks entries 18, 19 and 14. It then rewrites records 18 and 19 through writeOptionTextFile, once with a short name and once with a long one, and expects the short name unchanged and the long one cut at "Aac".

For line 5, PayOptionLists::options needs a case for it. The list starts with an empty entry for the case's own title, which the sheet presumably shows as "Dienstbezeichnung ...". Next comes "Beschäftigte/r" or "Beamtin/Beamter" depending on isCivilServant, with the group name from payGroupNames added. Then come the "(befristet)" and "(Vertretung)" variants. Position 4, kTeacherTitle, is "Lehrkraft". Position 4 matters because adjustTariffRow already takes a title option, and the teacher's amount sits in entry 23 of the tariff row.

Only agreements for which hasTeacherAdjustment holds get the amount in brackets. Civil servants and TVöD Bund keep a plain "Lehrkraft". A positive amount lowers the table pay and reads "Tab.-Entgelt - 64,04 €". A negative one reads "+". I work out the magnitude in 64 bits so the most negative 32-bit value cannot overflow, and I pad the cents to two digits. If the pay-group key is out of range or names an empty group, the person stays without a group suffix and nothing goes out of bounds. teacherPayText is declared outside the anonymous namespace so that the caption code can call it. When the title key is the teacher and the agreement adjusts, sheetCaptions replaces the pay-structure caption with "Lehrer (…)".

Other files change along with this: the tariff address header gets the constants and the hasTeacherAdjustment declaration, and the caption test sets entry 23 directly. This file only needs the tariff_address include for kTeacherAmountEntry and kTeacherTitle.

The new PayOptionLists test pins several things. For TV-L E9b in 2020 with 64,04 € entered there are five options. Entries 1 and 3 carry the group. The line text is the teacher with the reduction. teacherPayText(-3000) gives "Tab.-Entgelt + 30,00 €". Switching the case to a civil servant in A13 gives "Beamtin/Beamter A13" and a bare "Lehrkraft".